The printing declarations sit in the medrec::report namespace, but they belong with the rest of the rendering engine. Printing a laid-out document is an engine concern, not a report concern. Move this printing interface into medrec::engine so the namespace matches where the code logically lives and how callers expect to find it.

This header declares the printing interface. That covers the PrintTarget struct with its Kind of DefaultPrinter, PdfDirectory or Invalid, plus reservePdfFile and printDocument, which sends a Document to the default printer or to PDFs in a directory chosen by MEDREC_PRINT_TO. All of it is wrapped in medrec::report. Nothing in it is report-specific: it takes a laid-out Document and a PrintRequest. So I'm moving the namespace to medrec::engine, opening and closing braces both. I'm not adding an alias in report, because that would keep two names alive for the same thing.

The header change alone won't build. The matching source file needs its definitions moved into medrec::engine too, or the linker will find no symbols. Every caller that qualifies names as report:: or has a using-directive for it needs updating. The existing tests should be updated the same way and still pass with unchanged behaviour. A build of everything that includes this header is the real check.